The project keeps the chosen mail method as a bare combo-box index. That index only means something if you know the order of the list, and "-1 means none" is a convention held in a comment. The choice should be held as a named mail method, so code and tests say Standard, WinSock or Outlook. An index outside the list should reliably mean that no method is chosen.

Today `loadPersonalData` fills the mail method list from `MailMethods()`. It passes the file's method straight to `setListIndex`. `storePersonalData` copies `listIndex()` into `ProjectState::MailMethod` unchanged, and the `Click` handler in `buildControls` does the same. So an unselected list's -1, or any stray index, lands in the project as a plain int. Readers such as the send window and `WritePersonalDataFile` have to know what each number means.

I want an enum whose values match the list positions, so `int(kind)` and `MailMethodKind(index)` stay trivial. I also want one mapping function, `MailMethodAt`, that sends anything outside the names list to `None`. Both the store path and the click handler go through it. On load, the combo still takes an int, so I cast back. The list itself becomes `MailMethodNames()` to leave "method" for the type. The writer keeps emitting the number. `None` is probably -1 there, since the writer omits the leading space for negative values. The send window's source casts to int until it takes the kind, which still needs a look. Tests should pin two cases: a file with method 1 loads as WinSock, and `setListIndex(2)` stores Outlook.